Some guarded entries may not check the operator's rights when they are clicked. These are the booking window's button into the package settings and the database backup, upgrade and compaction menu items. Each should check the right the moment it is used. If the right is granted, it acts. If not, it shows the usual no-right message and does nothing else.

The rights editor has its own problems. When storing an operator's ticks fails, it should stay on that operator, keep the ticks, say so, and ask before closing loses them. The editor must also fit the smallest supported screen.

I want each guarded entry to read its right at the click, not when the window or menu is built. Then a revoked or granted right takes effect at once. The entries are the booking window's package button, which needs f24 just as the menu's package-name item does. The backup item needs shujuhuifu, and the upgrade and compaction items need yasuoshujuku. I still need to check each of these paths in the shell and in TFormYuYue to confirm where the check sits today. The package button probably opens the settings window with no check of its own.

I will cover all four entries in one data-driven test, each allowed and refused. A refused entry must produce exactly one message, the kNoRight text. It must open no modal window, and it must leave the studio's backup folder with no subfolders. That last check catches a backup that runs even though a refusal was shown. For the allowed cases, each entry gets something to show that it acted. For the package button, that is the opened window's objectName, TFormTaoXiMingChengSheZhi. For the three database items, it is the start of the first message: the backup's "数据库已经备份到：", the upgrade's "数据库已经是最新版本", and the compaction's confirmation question. The answer to that question is no, so nothing is compacted.

The booking case needs care. The button only matters with an order open, so the test types a member card and calls openOrder first. Closing the window then asks about leaving the open order, so I switch the default answer to yes before closing. I register the modal hook only when the right is granted. On a refusal, nothing should open, and an unused hook would hide that.

The rights editor, TFormQuanXian, probably stores the current operator's ticks when the operator choice changes or the window closes. If that store fails, it seems to move on anyway, and the ticks are lost without a word. The fix is to treat a failed store as a reason to stay put. The editor shows one message titled "交易错误" that begins "“李丽”的权限没有保存，仍然停留在该用户。". It puts the combo back on operator 02 and keeps the tick. On close, a failure asks "权限没有保存，想返回再试一次吗?". Answering yes keeps the window open. Once the store works, closing again saves and closes.

To force the failure without touching production code, the test adds a trigger on czydmb that aborts every update. After the first close attempt it drops the trigger. The final check is that HasRight reports yyqx for 02. That proves the kept tick really reaches the store on the second close, and not merely that the window closed.

The editor's layout also has to change. Its right groups should sit inside a scroll area named rightsScroll. Its frame must fit within 1024 by 768, and its minimumSizeHint height must be at most 700, so the smallest screen can still show it. The test pins all three. It also expects exactly one message when switching operators, so a duplicate error dialog would fail it.